Option problems in the cache-simulation library always end the process. A front end or test that only wants to check a set of words has to initialise for real, allocating the simulators, and dies on the first bad option. Options should be checkable up front, with the same messages but a failure status instead of an exit.

Very long traces are a second problem. The simulators count in 32 bits, so longer runs silently corrupt their results. Past a fixed reference count, later references should be dropped with one warning, keeping reports exact.

Separately, large fully-associative maximum cache sizes print as negative numbers.

Right now `vantle_init` does everything in one go. It resets defaults, runs `parse_word` over every word, and then calls one of `init_fully_associative`, `init_direct_mapped` or `init_set_associative`. Each of those mixes range checks, through `check_exponent`, with allocating the stacks or sweepers. Every failure goes through the variadic `refuse`, which prints a "libvantle: " message and calls `exit(1)`. So a caller can't ask whether a set of words is acceptable without risking the process. It also can't validate without the simulator memory being set up.

I'll separate deciding from doing. I'll add a `complain` helper that prints the same prefixed message and returns false, so each check reads `return complain(...)`. `parse_word` and the three checks become bool-returning validators, with the allocation moved into a single `init_simulator` that switches on `trace_config` and `repl`. A public entry point resets defaults, parses, validates and returns 0 or 1. `vantle_init` keeps its contract: it refuses a second call, exits with status 1 if that entry point fails, and otherwise initialises. `refuse` is then only needed for "already initialized", so it shrinks to a fixed-message, non-variadic form. I considered keeping the exits and having callers fork around them, or jumping out with setjmp. Both leave the library hostile to an in-process front end. Return values are plain and keep every message text intact.

Some details need care. Validation is not free of side effects. The fully-associative check still adjusts `MISS_RATIO_INTERVAL` and sets `MAX_LINES`, and it prints the "line size > output interval" and memory warnings. So configuration must run before `init_simulator`, and calling it again redoes `set_defaults`. Parsing stops at the first bad word, while unknown letters still just warn and continue. Validation happens only after all words are read, so order stays irrelevant. Chaining the exponent checks with `||` reports only the first out-of-range one, which matches the old exit-at-first behaviour.

For long traces, `vantle_access` will keep a 64-bit count of accepted references. The check runs before the increment, so exactly `reference_limit` references reach the simulators. After that, each call returns early, and a static flag makes sure only one stderr message is written. The default comes from a header constant of 2147483647. The header also exposes the limit in force so reports can mention it. A setter lets tests lower the limit instead of feeding two billion references; it probably belongs in the front-end header rather than the public one.

While here, I'll fix `vantle_config`. It casts `MAX_CACHE_SIZE` to int, but -M accepts sizes up to 4 GiB - 1, so large values print negative. Printing it with %u fixes that.

Tests should pin down several things. The default configuration values from an empty word list. Atoi-like parsing where later words win. Warnings for unknown letters. Each refusal message, with status 1 and nothing on stdout. The second-initialisation refusal. The printout for a large -M. For the limit, set a small value and feed more references than that. Check that results report exactly the limit's worth of references, and that the warning appears once.